An output written under a temporary name keeps its destination in two places. The slot holds its own copy of the final path, and the output place it carries holds the same path again. The two are set and cleared at different points, so they can drift apart. The rename on close might then use a different path from the one the older-file checks were made against. The slot should keep the destination once, in the place it already carries, and close should rename the finished output there. Behaviour should not change.

Today `Slot` has both `temporary_path`/`final_path` strings and a `platform::OutputPlace place`, which also has a `final_path`. In `open_output_slot`, once a temporary output opens, the code copies `place.final_path` into `slot.final_path`. If `place.older_fd < 0` it also calls `take_older_owner`. `discard_temporary` clears both strings, and `file_close` renames the temporary file to `slot->final_path`. The slot copy only mirrors a value that `place` already holds. As long as both exist, a later change to one and not the other could send the rename somewhere the older-file handling never looked at.

I am dropping the `final_path` member and reading `slot->place.final_path` in `file_close`. The open step reduces to the `take_older_owner` condition alone. I am not keeping the copy and asserting it matches: that adds state for no gain. The comments on `temporary_path` and `place` need rewording so `place` is documented as the holder of the destination.

For edge cases: an output written directly has an empty `temporary_path`, so close still skips the rename branch. `discard_temporary` now clears only `temporary_path`. That works only if a stale `place.final_path` is never read afterwards. I need to check that every path reaching `replace_file` first tests `temporary_path`, and that reopening a slot resets `place`. Tests should cover three cases. A temporary output closed normally must land at its final name and replace an older file. A failed output must leave the older file alone. A slot reused after a discard must not rename to the old destination.